A key pressed and released between two Timer1 ticks, as a quick typist or a tool sending keys does, is lost today and the game never acts on it. Each such tap should be handed over exactly once. A tap that the game deliberately swallows, for example by closing a dialog or on the player's death, must never act later.

Right now KeyboardEvent records the key and, if the keyboard is acquired, runs DirectXEvent_DXCallback, which reads the keys as they are at that moment. Timer1Tick dispatches only while Input.NoKeyPending is false, so it acts on whatever is held at tick time. If the key goes down and back up before the tick, the state has already returned to "no key" and the press vanishes. I'll latch the press. On a KeyDown that leaves Input.DIKey non-empty, I set a tapped flag, and Timer1 treats that flag as a waiting key. The flag is cleared when the key is dispatched. Dispatch itself is now also held off during a step animation.

Clearing the flag matters in two places. AcquireKeyboard must drop any stale tap. Every place that set NoKeyPending to swallow a key, such as the exit dialog's NO button and the death path, now has to clear the tap too, or the swallowed key would fire later. So I'm adding a single SwallowPendingKey that does both, and those callers use it. A test should tap a key inside one tick and check it is dispatched exactly once. It should also tap again, swallow that tap, and check that nothing more is dispatched.